The program selection page offers no way to edit the channel's program. Its editor, parameter info and channel panel buttons have nothing to go to. Users need to:

- open the channel's program in an editor, getting the organ editor when the program is an organ program;
- see a parameter info window;
- store the program, or send a stored one, through the write dialog;
- copy layers;
- type exact values into a value entry panel.

Two smaller fixes belong with this. The MIDI page's transmit action is going away, so the window should stop handling it. When the instrument sends a program dump of the wrong length, the status line should say so.

Today registerPages registers the mixer, program selection, the MIDI page and the frame dialogs. buildRoutes gives program selection only pick, pickedByPage, close and switchMode. The editor classes exist (ProgramEdit, ProgramQB7Edit, PrgSelClass, VinfoPclass, WriteSnd, Prg_Copy, ValueEntryPage), but the window never builds them and never routes their requests. The buttons that raise openEditor, openInfo or channelPanel therefore go nowhere. handleCentralEvent also has no case for the new dumpRejected event kind, so it falls into the default branch and the user learns nothing.

I'll register each page with a factory in the same style as the existing ones. Editors, the channel panel and parameter info get state and session. Two dialogs take constructor arguments: WriteSnd needs mode, kind, channel and value, and Prg_Copy needs a channel and an extra value. For these I'll keep a PageRequest member, writeRequest and copyRequest, next to transferMode. That follows the existing pattern for "dialogs that are built anew each time they open", so the factory stays argument-free. Before showing either dialog I close it, so it is rebuilt from the fresh request rather than reused. The value popup sits one layer above the dialogs because it can be asked for from inside parameter info.

The routes need a few decisions. openProgramEditor reads the channel's program index from the host parameters. It asks state.deviceModel().programEdit(channel).isOrgan() to choose between the organ editor and the plain one, then hides all pages. Closing either editor, or the channel panel, goes back to program selection showing the channel's current program. Write maps to mode 20 and sendStored to mode 21, as the header comment describes. When parameter info asks to write, it closes itself first. A written event closes the dialog. For program kind it also reopens selection and reselects the written ID, so the stored program becomes the channel's program. For the multi kind the dialog just closes. The arpeggiator editor doesn't exist in this window yet, so openArpEditor gets empty handlers; the request is heard and nothing opens.

Edge cases. Every open method that takes a channel clamps it to 0..15. The channel panel button on program selection passes state.getCurrentChannel() - 1, which I take to be the one-based current channel converted to zero-based; that still needs a check. openValuePanel returns when the page has no value cell. It uses a dynamic_cast when the popup is shown, so a wrong page type does nothing. Parameter info and layer copy are not exclusive pages, so hideExclusive probably leaves them open. I'll close both explicitly in hideAllPages so they don't linger over a new page.

Other changes go with this. PageRequest::transmitData is removed, and MIDI_Setup loses its transmit button, so the transmitData case in handleMidiPageAction has to go. The dumpRejected case sets a status line naming the channel. It says the data was cut short or too long, was not taken, and that reopening the editor asks again. The header needs forward declarations for the new page classes and QuelCont, plus the getters, the open/close methods, objectWritten and the two request members.

Tests should check the following:

- openEditor shows organEditor for an organ program and programEditor otherwise.
- Closing an editor returns to program selection.
- write and sendStored open the write dialog with modes 20 and 21 and a clamped channel.
- A written program request reselects the value in program selection, and a multi-kind request only closes the dialog.
- hideAllPages closes parameter info and layer copy.
- A dumpRejected event leaves the channel's status message and does not set reread.